When a LocalService is started on a port that another process already listens on, start only returns false. The log says "cannot listen on host:port" and the caller gets no reason. The port should never be shared, and the caller should learn why start failed, for instance "127.0.0.1:8080 is in use by another process". A port freed by a stopped service should be usable again at once.

Today `start` calls `bind_to_port` on the httplib server. When that fails, it logs a generic "cannot listen on" line, resets the server and returns false. The header keeps no record of why, so a tool that wraps the service cannot tell its user that the port is busy. The HTTP library does not keep the bind error, so I will store a `startFailure_` string, clear it at the start of each `start`, and expose it through `startFailure()`. For the reason itself, I will probe the bind with a socket of our own that uses the same options, and map EADDRINUSE to the "in use by another process" text. I will also set the listening socket's options explicitly: SO_REUSEADDR only, so a restart on a port with lingering connections still works, without the library's default options, which probably allow sharing.

The header comment on `start` should state both rules. The command-line service should print the reason and exit with status 1, and it needs the same check for the storage hosts. A test should cover three things. A second service started on a taken port fails with exactly the expected message and is not running. The first service keeps answering. Once the first service stops, the second one starts with an empty failure string.